This file of dialog data-exchange helpers does not match the project's formatting style. Several `if`/`else` pairs are packed onto one line each, and one declaration runs past the column limit. Running the formatter over the file rewrites it, so any format check fails and unrelated edits pick up noisy whitespace churn. The file should be left exactly as the formatter produces it, so later reformatting is a no-op. Behavior must not change: the parsing limits, messages and control messages stay the same. This belongs to a pass that brings the whole project to the formatter's output.

The helpers here do the usual DDX work. `TextAsInteger` parses edit text against a signed or unsigned 32-bit range, and `ComboString` selects or sets combo text. `DDX_Text`, `DDX_Check`, `DDX_CBIndex` and `DDX_LBIndex` either read from the control or write to it, depending on `pDX->m_bSaveAndValidate`. Most of them express that choice as a one-line `if (...) x; else y;` written across two lines, with the statement on the same line as the condition.

The trigger is style, not logic. Elsewhere a short `if` with no `else` keeps its body on the same line, for example `if (!(flags & MF_SEPARATOR)) GetCommandHelp(id, help);` and `if (strcmp(text, m.name) == 0) return m.cp;`. So the configuration probably allows short ifs on one line only when there is no `else`. Every `if`/`else` pair therefore has to put each branch on its own indented line. Separately, the `const long long lo = ..., hi = ...;` declaration in `TextAsInteger` is too long for the column limit. Its second declarator moves to a continuation line aligned under `lo`, and it stays a single declaration.

I run the formatter and accept its output rather than hand-editing. Adding braces would also separate the branches, but the formatter would not produce them, and the goal is to match the tool so it stops reporting differences. Pulling the ternaries for `lo` and `hi` into separate statements would also shorten the line, but that is a code change dressed up as formatting. I keep this purely mechanical.

The semantic risk is small, but I still check it. Each branch is a single statement and the only nested `if`, in `ComboString`, already sits inside the braces of its `else`, so no dangling-`else` ambiguity can arise from moving lines. These are the things that must stay identical:
- the `v < lo || v > hi` check
- the `(WPARAM)-1` used to clear a drop-list selection
- the clamp of `value < 0 || value > 2 ? 0 : value` for `BM_SETCHECK`
- both `AfxMessageBox` strings

Other files get the same treatment in the same pass, and it runs both ways. Lines that now fit are joined, such as the `WM_SETMESSAGESTRING` call and the `kFilter` constant. Over-long lines and compound bodies are split, such as the `CdfReader` early returns, the stacked `case` labels and the `DeleteOutputFiles` path build. I only need to make sure this file is included and that nothing is edited by hand afterwards.

For verification:
- Formatting is idempotent: a second formatter run over the file produces no changes, and any format check passes.
- Behavior is unchanged, so the existing dialog and DDX tests should pass without modification.
- The tests worth re-running are the ones that exercise the two integer paths: rejecting out-of-range or negative input for unsigned fields, and round-tripping `%d` and `%u` formatting.
- Combo and list index exchange should also be re-run, including a drop-list value that is not in the list and so ends up with no selection.